When many devices connect in quick succession, the main window redoes its device count, filter, config action state and column fitting once per device. This makes large bursts slow and janky. These updates should be batched so they keep up with repaints instead of running per device.

Right now deviceConnected calls showDeviceCount, setFilter and the acEnableConfig update directly for every arriving device. handOnDeviceList shows the count again. Any model change restarts deviceColumnsTimer with a zero interval, so column fitting also runs roughly per device. I want to defer all of this while the paint pacer is pacing. When a device arrives I'll only mark that arrivals are due. The hand-over then either shows the state at once (not pacing) or starts a timer of two pacer periods. The pacer's aboutToPaint flushes any pending state and column fit, so the next paced repaint shows current values. leaveMaster has to stop that timer and clear the flag, so nothing fires after disconnecting.

The consequence for tests is that the device-count label can now lag behind the model by up to two periods. In this test, the check that lblDevCount reads "2" must become QTRY_COMPARE rather than an immediate QCOMPARE. The other test's count checks ("6" and "7") need the same change. The test should still assert that the count does settle to the right value after a burst.